The MVV/LVA capture ordering is written out twice, once for the main move picker and once for quiescence, each with its own base constant. They can drift apart. One shared scoring rule should order captures in both searches, so a tuning change applies everywhere.

Right now this file holds a private captureScore with CaptureBaseScore of 50000. It scores 16 times the victim's MaterialValue, minus the mover's value, plus 16 times the promotion piece's value when there is one. Quiescence has its own captureScore with WinningCaptureBase, also 50000, and the same formula. The one difference is that it adds the promotion term unconditionally, which presumably gives the same result only if MaterialValue[Empty] is zero. That still needs a look.

I'll move the constant and function into the movepicker header next to the other picker scores, and pull in the position header for MaterialValue. Quiescence's version becomes quiescenceScore. It keeps its NeverSearched and DoubtfulScore filters and delegates the winning case to the shared function. Keeping a local inline copy would only repeat the duplication. A test should pin down that quiescence orders the same captures as before, including non-capture queen promotions and equal-value trades.